The SDL layer holds its windows, renderers, textures, surfaces, joysticks and game controllers as raw pointers. Each owner frees them by hand in destructors, close helpers and error paths, in an order that only holds by convention. That makes it easy to leak a handle on an early return, free one twice, or destroy a renderer before its textures. Every one of these SDL objects should be freed automatically, exactly once and in the right order, with the presenter, captions, icon loading and input code all handled the same way.

Today SdlPresenter keeps window_, renderer_, texture_ and scaledSource_ as raw SDL pointers. Its destructor frees each under an if, in reverse order of creation, and ChooseRenderer destroys and nulls a rejected accelerated renderer itself. SdlCaption has its own destructor only to call DropTexture. The icon in SdlHost::Open is freed straight after SDL_SetWindowIcon. The joystick and gamepad classes store _SDL_Joystick and _SDL_GameController pointers with a Close helper. I want one small header of unique_ptr aliases with SDL deleters for window, renderer, texture, surface, joystick and game controller. Each member then owns its object, and every call site passes .get().

Order matters: textures must go before the renderer, and the renderer before the window. So I declare the members window_, renderer_, texture_ in creation order, which makes implicit destruction run in reverse. I keep explicit resets in ~SdlPresenter anyway, after dropping the caption textures, so the sequence is written down. In SdlJoysticks a slot reads either the controller's own joystick or a plainly opened one. I split that into an owning controller, an owning plain joystick and a non-owning joystick pointer for reads, and Close goes away. Tests should check that a rejected accelerated renderer falls back cleanly, that a missing icon still opens the window, and that replugging a pad closes nothing twice.